The server's start-up limits line says "per client" for its connection and rate limits, but never says what counts as a client. An operator reading it cannot tell whether limits apply per exact address or per network. The line should state it plainly: a client is an IPv4 address or an IPv6 /64. It should do so alongside the trusted-proxies note, without dropping anything the line already reports.

LimitsLine, built from ServerOptions, already starts with "limits: a whole request within 5 s". When trustedProxies is set, it also carries "; trusted proxies: 127.0.0.1, ::1 (". The per-client limits, 16 connections per client and 60 requests a minute with bursts of 20, are probably printed as well. But "client" is left undefined, and I expect the limiter keys IPv6 peers by their /64 rather than by the full address. Someone tuning proxies or reading the log has no way to learn that from the line. The fix is to put the definition in parentheses right after the rate phrase, ahead of the semicolon that starts the next section, so the wording sits next to the limits it explains.

The test should pin the exact text: the "connections 16 per client and " fragment, and the full rate clause with the new parenthetical and its closing semicolon. It should check these on the line built with two trusted proxies, so it covers both sections together. I'll rename the test to say it checks what a client is as well as the trusted proxies. Any other test that matches the old rate text exactly probably needs the same update.